Reading a byte range from a file is supposed to refuse anything but a regular file, so that a FIFO or device never stalls the window thread. Today the check and the read look at the path separately. If the path is swapped for a FIFO in between, the open can still block. Please make the regular-file check apply to the very file that gets read. A short read at end of file should still be padded with zeros, and a failed read should still report "ROM not found". When the file-size lookup fails, its message should give the real cause rather than always saying the file does not exist.

Right now `regularFileSize` asks `std::filesystem::status` about the path. It answers "does not exist" for any status failure, including a permission error, and "is not a regular file" for non-regular types. `readRange` calls it only as a gate, then opens a fresh `std::ifstream` on the same path, seeks and reads. The gate and the open are two separate lookups of a name. Anything that replaces the file with a FIFO between them gets past the check, and opening a FIFO for reading waits for a writer, on the window thread. Checking the path twice more would not help, because the gap is the problem itself.

So I want `readRange` to open first and decide on the open descriptor. The project's file-handle wrapper opened in read mode is the natural tool. It probably checks the file type on the descriptor and fails for non-regular files without blocking; I still need to confirm how it opens, so that a FIFO cannot hang in the open call itself. After that, a positioned `readAt` of `count` bytes at the shifted position replaces the seek-and-read. Any open or read failure maps to `romNotFound()`, as before. A short result is resized to `count` with zero bytes, which keeps the old rule that end of file reads as zeros.

`regularFileSize` can stay a by-path query, since identifying a file does not need to open it, and an unreadable file will show up as a failed read later. I will switch it to `::stat` so that a failure can be reported through `cannotOpen(path, errno)`. The size then comes straight from `st_size`, and the separate "size cannot be read" branch goes away. The INI loader has the same check-then-open shape, so it probably moves to the shared bounded byte reader at the same time, along with a size cap.

Tests should cover these cases:
- a range fully inside the file
- a range crossing end of file, with zero padding
- an offset past the end, which gives all zeros
- a negative count or a bad shift, which gives `romNotFound`
- a directory and a FIFO path, which return `romNotFound` promptly rather than hanging
- `regularFileSize` on a missing path, whose message now carries the errno reason